The production centre's queue model is still a stub: its source file has nothing beyond an include, so the defaults, the queue measures, the minimum and optimal server counts and the connection-list protocol declared on the class do nothing. Please implement them. The model should treat the centre as a multi-server queue with a variability correction. It should report an unstable centre by raising it to the smallest stable server count. Overflows and other arithmetic failures must be reported as errors, never stored as inf or NaN. Every window and network walk depends on these figures.

Right now the implementation file only includes its header and carries a placeholder comment. Every member the header promises is unimplemented: predeterminado, the list protocol (dimNInicio, IInsertar, IExtraer and their exit counterparts, AgregarEntrada, AgregarSalida), GetRho, GetTrafico, ServidoresMinimos, ServidoresOptimos, Calculos and the deviation resets. Nothing can compute a centre, so I need to write the whole model. The header now states the contracts I have to meet, for example that the Get functions throw ErrorAritmetico instead of storing inf or NaN.

I build every formula from the checked helpers (Dividir, Multiplicar, Sumar, Restar, Finito, AEntero16), which throw ErrorAritmetico. The alternative is to compute with raw doubles and test std::isfinite at the end, but that lets a NaN pass silently through a comparison such as the stability test. Calculos is then a thin guard that catches the exception, sets errorCalculo and shows the overflow text from the header. The real work goes into a private unguarded routine. Fields are stored as soon as they are computed, so after a failure the earlier ones keep their new values, and I say so in a comment. For the variability factor one Finito at the end is enough, because an infinite square stays infinite through the sum.

The queue itself works like this. Rho is λ/μ. A negative Servidores throws, and zero fails through its own division. If Rho/Servidores ≥ 1, I reset Servidores to trunc(λ/μ)+1 and show the minimum-servers message with that count. If even that count cannot be formed, I throw rather than carry on with an unstable centre. P0, Pn, Wq, Lq, W, L and the costs follow the M/s formulas. Pn and Wq are scaled by the variability factor K, which comes out as exactly 1 for the exponential defaults.

For the maximum state, raising Rho^n or s^n directly would overflow for a heavily loaded centre whose terms are all small. So each term comes from the previous one: divide by n up to s, and by s after that. The search stops at 1000 states and shows the "probability too high" message if Probabilidad is never reached. MaximaCola is then n−1.

ServidoresOptimos starts from the minimum count and returns at once with errorCalculo set if that fails. Otherwise it walks s upwards, comparing the marginal drops in L against CostoCentro/CostoEspera. CostoEspera = 0 throws at the division. The loop always ends, because the factorial overflows past 170 servers and throws. predeterminado sets the documented defaults and runs Calculos with a message sink that shows nothing, since the default centre is stable. The list setters convert valor before writing, so a bad value leaves the list untouched. An out-of-range index throws std::out_of_range instead of writing past the vector. ActDesvLamda and ActDesvMu change the deviation only when 1/rate is finite.

Tests should check the defaults: λ=1, μ=2, s=1 gives P0 = 0.5 and Wq = 0.5, the M/M/1 values with K = 1. An unstable centre should raise Servidores and produce exactly one minimum-servers message. An overflow should set errorCalculo and show the overflow text. Probabilidad near 1 should hit the state limit and show its message. ServidoresOptimos should throw for CostoEspera = 0. An out-of-range list index should throw, and a bad list value should leave the list unchanged. The windows that now use the shared message texts probably need a look too.